Text controls (labels) and expression controls in the band report have no printable editor today. So the designer has nothing to show for them: no name, no glyph, no value, no way to open their settings. We want both kinds of control to get a proper editor. It should show the control's value, which is the caption for a label and the expression for an expression control. It should also open the existing settings form and write the settings back only when the user presses OK. For an expression control, that includes the display mask. A test should cover both editors.

The settings forms already exist. TRptLabelEditorForm has Value, Width, Height, AutoSize, Stretch, Transparent and OK/Cancel buttons. TRptExprEditorForm derives from it, adds a Mask field and a builder, and takes a search root and a function environment. What is missing is the bridge from a control to these forms: there is no TRptPrintableEditor for TRptLabel or TRptExpr, so GetEditorClass() has nothing to hand back for them. I'll add TRptLabelEditor over TRptPrintableEditor. Its Value and SetValue map to the caption. It also exposes colour, font and alignment, with HasColor and HasFont true and ControlName "Text Control". Edit() fills the form from the control, runs it modally, and writes back only on Accepted.

Rather than writing a separate Edit for expressions, I'll make form creation and read-back virtual hooks, MakeForm and ReadForm. TRptExprEditor then only overrides those, Value/SetValue (the expression), PrintableClass, GlyphResourceName and ControlName. Its MakeForm builds a TRptExprEditorForm, rooted at the report's owner form and using the report's Functions() when there is a parent report, otherwise the control's window with no environment. It also pre-fills the Mask. Its ReadForm calls the base and then stores the mask. This follows the form hierarchy that already exists, so the two editors stay in step. Text read from the form goes back through Cp932Of, as the builder code does.

Registration is needed too. A RegisterControlEditors function will call RegisterPrintableEditor for both meta-objects, and it should run when the library starts. I still need to check where the other editors are registered at startup and hook in there. The header needs printable.h for the base class, plus forward declarations of TRptCustomLabel and TRptExpr. The header comment should describe the new behaviour.

Size is the awkward edge case. The form shows the width rounded, so 25.4 mm appears as "25". If ReadForm wrote that text back as-is, the control would lose its fraction even though the user never touched the field. I'm relying on the form's SetSize together with WidthValue/HeightValue to return the original value when the displayed text is unchanged. The test must pin that down. Cancel must leave everything alone, including a value typed into the form before cancelling.

The test will build a TBandReport in millimetres and a label with AutoSize off, caption "Rain", 25.4 by 10. It will check the editor's name, glyph "RPTLABEL", value and HasFont, and that SetValue changes the caption. It will then drive the modal dialog through Later. On OK it changes the value, height, stretch and transparent, and the test checks the caption, the width still 25.4, the new height, and both flags. A Cancel run must keep "Hail". For an expression it checks "Expression Control", "RPTEXPR" and the window title "Expression settings", then that the expression, mask and caption all update after OK.